Several pieces live in the command-line tools layer even though other parts of the project need them: the memory-size parser, the elapsed-seconds helper, and the result-format and estimate-result headers. The Python bindings, the fuzz tests and the estimator end up depending on the tools layer or keep their own copies. These pieces should move to shared places so anything can use them without pulling in the tools code.

Today the tools header declares read_memory_size, which turns text such as a number with an optional K, M, G or T suffix (also with "B" or "iB") into bytes. It also declares seconds_since. Result formatting is included from tools/result_formats.hpp. The estimator has its own seconds_since over steady_clock, which duplicates the tools one. The bindings and fuzz code include tools/estimate_results.hpp and tools/result_formats.hpp. I want these to live outside the tools layer. The parser goes next to describe_bytes in the memory-budget code. The timing helper goes into a common elapsed header that both the tools and the estimator use. The result headers move under output/.

This is a pure move with no change in behaviour. The parser keeps its exact rules: it rejects text that does not start with a digit, and it rejects values below 1 or at 1.8e19 and above. Everything that includes the old paths has to be updated. That covers the bindings, the fuzz harness, the tests and the moved sources. Code that calls read_memory_size now needs common/memory_budget.hpp, which is why the bindings gain that include. The existing tests for result formats should still pass under the new path. A parser test should pin down the suffix forms and the bounds.